Several test files each keep their own small copy of helpers for reading a file's bytes, writing a sparse file and formatting the child process's error log as text. The copies have already drifted: one joins error codes with a leading space and another does not. The tests should share one definition, so that all of them see the same format and stay in step.

This test file has its own read_bytes, which slurps a file through an ifstream into an ostringstream. It also has its own errors_text, which joins headless::error_log() with single spaces and puts none before the first code. Another test file defines errors_text with a leading space before every code, so its reports look like " 70 70 70", and it has its own write_sparse that asserts on truncate. I am moving these helpers into one support header, probably support/test_files.h, and pulling them in with using-declarations so call sites keep their names. Here I can then drop the sstream include.

I keep this file's separator-only format, since it reads better. The other file's expected string "70 70 70" then loses its leading space while "0: 7" stays as it is, and the prefixes in front of errors_text gain the space themselves. An ASSERT inside a shared helper that does not return void is awkward, so write_sparse probably reports success as a bool. Its callers then wrap it in ASSERT_TRUE. The tests should pin down the exact report strings and the case with no errors.